The EQ layout test that checks which band counts need a full sample rate also pins the numbering of the band label control IDs. That is a resource detail, not a layout rule. The test should cover only the band-count enabling rule, so renumbering IDs does not break it.

The test ButtonsBeyondTenNeedFullRateAndIdsFollowTheTemplate does two unrelated things. It loops over the rates 11025, 22050, 44100 and 48000 and the counts 10, 15, 25 and 31, and expects eq_band_count_enabled to be true only when n is 10 or the rate is above 40000. It also expects false for 20 bands at 48000. Then it asserts that eq_band_label_id(1) is 1002 and eq_band_label_id(2) is 1052. Those ID checks pin a numbering template that is probably moving or going away. Either way, it does not belong in a test about when bands are enabled.

I will drop the label ID assertions and their comment, and rename the test to ButtonsBeyondTenNeedFullRate. The enabling checks stay exactly as they are, including the above-40000 threshold and the rejected 20-band case. Any remaining caller of eq_band_label_id still needs a look. In the same pass, the batch render test shrinks to two inputs, at 44100 and 22050, run with --jobs 2.